The test case moveMotor_without_a_connected_board_ends_the_case checks only the verdict. It leaves a stray line holding nothing but whitespace, and it never checks whether the aborted run printed anything. The test should also pin down that the process writes nothing to standard output when the guard fails. A few source lines in the test files run too long, and the comments on the shared simulated boards have drifted from the boards they describe. These should be tidied as well.

Right now moveMotor_without_a_connected_board_ends_the_case runs the main script with two moveMotor steps. It checks only that the "main" verdict is "aborted 1/1 | " followed by guardFailed. After that comes a line with only whitespace, which looks like an unfinished assertion. So if the guard ever starts writing to standard output, for example a leftover debug line or a stray echo of the moveMotor commands, nothing catches it. I'll fill that line with a check that r.process.out is empty. That states directly that the abort is silent on stdout and that the reason lives only in the verdict.

While I'm in this file, the comment above the limit board also covers the jitter board's behaviour: the same switch tripping up to 20 microsteps early or late, in a band without a phase boundary. I'll shorten the limit comment so it covers only the switch at -3000 and the lossy driver. Then I'll put the jitter description directly above the jitter board, whose argument list I'll wrap because it is over-long. The board arguments themselves stay the same. The same line-length cleanup applies to the homing rows table and to the limitSearch program insert in other files, and neither changes any value. I should still check that the new stdout assertion holds for the script as it is. If anything does print today, that is the bug the assertion exists to expose.